The supports, loads and gravity of a FemModel are public fields today: isVertexFixed_, force_ and gravity_. Tests, the solver and the problem code all read them directly, and anyone can write to them in any way. That makes it hard to keep the per-vertex fixed flags and the interleaved force vector consistent, and hard to change their layout later. The model should own this state. Callers should read it through read-only views and change it only through named operations on a single vertex, a single component, or the gravity vector, and each change should touch nothing else.

Right now FemModel exposes isVertexFixed_, a byte per vertex; force_, interleaved x, y, z at 3v, 3v+1, 3v+2; and gravity_, as plain members. In this test file two tests reach into them. One counts the fixed vertices, expecting 9 on the x = 0 face, and compares force_[3v+2] against the listed fz. The other checks that gravity_.x and gravity_.z are zero for a started problem. The solver's computeLoad and prepareSolve read the same members. In other tests, the examples and scene-maker tests do the same.

I want the model to keep these private and offer read accessors: fixedFlags(), forces() and gravity(). Changes should go through setFixed, setForce, setForceComponent, setGravity, clearForces and clearFixations. I am keeping the underlying layout, a uint8 per vertex and interleaved floats, so that fixedFlags().data() still uploads directly to isVertexFixed_dev_, and index arithmetic like 3 * v + 2 still holds for readers. Wrapping everything in per-vertex getters only would slow the bulk upload and the sums, so the bulk views stay as const references. The other members, such as density_, f_ and E_, stay public for now. This is a narrow step.

In this file the edits are mechanical. std::count over fixedFlags() and indexing forces() behave exactly as before. The rest of the test, including the started-problem gravity check, keeps its assertions. The interesting edge cases belong in a new model test. Setting and then unsetting a fixation should leave the vertex free. setForceComponent should overwrite only its own axis. Neighbouring vertices should stay zero. clearForces should leave the fixations alone, and clearFixations should leave the forces alone. The writers in the scene and problem code probably also need to move to the setters, and that still needs a look.